PayloadScan refuses to run without a destination folder, so a caller cannot just check or list a payload's entries without also naming an output directory. A null destination should mean "scan only, no output paths". An empty string should still be rejected as a mistake.

Right now PayloadScan fails straight away with "no destination folder" when destination is null or empty. Later, for every entry, it calls PayloadJoinPath with destination and entry.name. If the joined path does not fit, it fails with "output path does not fit 260 bytes". So a null destination never gets past the first check. I want null to mean a pure scan. I keep the empty-string rejection, since an empty folder name is almost always a caller bug. I also skip the join when destination is null, so the path-length error only applies when there is a folder to join onto.

After this, path stays unfilled whenever destination is null. I need to check the rest of the loop body. Anything that reads path or writes output must probably be guarded the same way, or it will use an uninitialized buffer. I should also check callers and any header comment that promise a non-null destination. Tests should cover three cases. A null destination should walk every entry and return success. An empty string should still fail with "no destination folder". A real folder whose joined path overflows should still report the length error.